The dialog source and the files around it don't follow the project's layout conventions. Closing braces of single-statement if blocks sit at column zero instead of lining up with their if. Include lists are out of alphabetical order. Empty constructor and function bodies are written on one line. Wrapped boolean conditions put the && at the end of the line rather than at the start of the next. All of this makes the code harder to read and makes diffs noisy. I want the files brought into line with the formatter's style, and their behaviour must not change at all.

In CDialog today, nearly every early-return guard closes with a brace at column zero. This shows up in Create, DoModal, DestroyWindow, ReleaseWindow, EndDialog, UpdateData, CenterWindow, OnOK, FocusFirstTabStop, WindowProc and DefWindowProc. The code compiles fine, but reading it gives the impression that the function ends right after the guard. That is a real hazard in a file where control flow matters: for example, Create returns FALSE before any state is set, and ReleaseWindow quits the modal loop. The sibling files have the same stray braces, in the window operations and in CCalcDlg, so this looks like one broken formatting pass rather than a single slip.

The cleanest fix is to reformat these files with the project's formatter configuration instead of fixing braces by hand. The changes in the other files point to what that style is. The sorted include blocks in the CDataExchange headers and the tests, the constructor initialisers with a leading comma in CCalcDlg, and the constexpr one-liners in the Windows-types header split into full bodies all suggest a configuration that sorts includes, breaks before binary operators, and never allows short functions on one line. Applying it consistently is better than patching only the braces. Otherwise the next formatter run would produce a second noisy change.

For CDialog this means a few things. The includes get sorted, so WinApp.h and WindowOperations.h move up beside CDialog.h's own directory, ahead of the internal headers. The constructor and DoDataExchange get expanded bodies. Every guard brace lines up with its if. The long condition in DefWindowProc is re-wrapped so that the && starts the continuation line. None of this touches an expression, an order of calls or a return value.

Edge cases are few, but they deserve a check. Reordering includes can expose a header that silently depended on an earlier include. WindowOperations.h and WinApp.h now come before Controls.h and the dialog internals. If either of them relied on something those internals pulled in, the build will say so, and the header should then get its own include rather than the order being forced back. The same applies in CCalcDlg, where KeyCodes.h now comes first, and in the CDataExchange-related headers, where CString.h or CWnd.h now precede CDataExchange.h. I also need to confirm that the re-wrapped lambda in PostMessage still captures the QPointer and still passes Qt::QueuedConnection as its final argument.

Beyond the files in hand, I should probably run the formatter over the whole tree so that nothing is left half-converted. I also want to make sure the formatter configuration itself is committed, so the style holds from here on. Whether that configuration file exists or needs updating still needs a look.

No new test is needed, because behaviour is meant to stay identical. What pins that down is the existing suite passing unchanged. That includes the skin button tests, whose assertion messages and dynamic_cast lookup only get re-wrapped, and the dialog and calculator tests that exercise Create, DoModal, EndDialog and UpdateData. A clean build with warnings enabled would catch any include-order fallout. A formatter check in dry-run mode reporting no differences would confirm that the tree is fully conformant.